A button set to flash before its event on release sometimes gives no flash at all. The other two release modes, flash after the event and flash while waiting for it to end, always flash. The difference seems to be that the before-event mode skips the flash when the button is disabled at the moment of release. The flash on release should behave the same in all three modes.

In `HandleMouseUp`, the `kBlinkBeforeEvent` branch calls the public `Blink()`. That method starts `m_timer` only when `isEnabled()` is true and the timer is not already running. The `kBlinkWaitForEnd` and `kBlinkAfterEvent` branches check only `!m_timer.isActive()` and then start the timer themselves. So if the button is disabled by the time the mouse comes up, the before-event mode quietly drops the flash and the other two do not. Whether that state can reach this point depends on what `BlinkOnRelease()` checks, which I still need to look at.

I won't remove the enabled check from `Blink()`. A caller asking a disabled button to blink should still get nothing. Instead I'll pull out a private helper that only starts the timer when it is idle, so a timer that is already running keeps its rhythm. `Blink()` keeps its enabled check and then calls the helper. All three release branches call the helper directly, which also removes the two copies of the inline check. The helper needs a declaration next to `Timer1_Timer` in the header.

Tests should pin down four things. A button disabled before release still flashes in the before-event mode. `Blink()` on a disabled button does nothing. A timer that is already running is not restarted. The after-event and wait-for-end modes behave exactly as they do today.